When a port is lost mid-run (a device server gone, an adapter pulled), the row gives no sign of it, and the batch reports see only bytes and error counts. The row should show the port as down while it is being reopened. The reports should count drops, lost blocks, line errors and a master's awaited reply.

Today RowValues holds only what the row's cells need: counters, mode, and the rxRunning/txRunning flags. ReadRowValues copies these out of the worker. The worker is gaining atomics for drops, portDown, blocksLost, lineErrorCount, lineErrorBits and replyAwaited. So the snapshot needs matching fields, or the batch verdict code cannot tell a master whose last block was still awaiting its echo from one that lost blocks. I am keeping them in the same struct rather than making a second report snapshot, so the cells and the reports read the same copy.

Most of the new fields never reach a cell. portDown is the exception: it should make the State column read "Down". I am putting that text in one constant, kStateDown. It has to fit the column whatever the mode is, and tests and the cell formatter can then share it. The RowCells comment should say so. The cell-building code still needs a look so that State uses kStateDown whenever portDown is nonzero. A test should pin down that a down port shows kStateDown in State, and that the extra values pass through ReadRowValues unchanged.